The main window's Copy and Save buttons can't work yet, because the only dialog the app can show is the error report. Copying needs to confirm that the results reached the clipboard with a plain information message. Saving needs a save-file dialog and a Yes/No question. All of these should be modal to the main window, the same way the error report is.

Right now the Dialogs port has one method, ShowErrorReport. It always uses the caption "Application Error", the exclamation icon and OK only. PushButton4_Click has to tell the user the results were copied, with the application title as the caption. PushButton6_Click has to show a save dialog built from a file name, a flags value, a title and a filter. So I'm widening the port with three methods. ShowInformation is OK only with no icon. AskYesNo returns true for Yes. ShowSaveDialog returns the chosen path, or an empty text when the user cancels. The save inputs go into a plain SaveDialogRequest struct. I keep the filter in its bar-separated form, like "Text (*.txt)|*.txt|". Converting the bars to NULs is a platform detail, so the Win32 side does it.

The Win32 implementation, the recording double and the form code all have to change with the port. The recording double should record the caption of each information message and each question. It should answer questions from a queue and hand back a preset path, with empty meaning cancel. Tests should check the exact flags, title and filter the form sends. They should also check that a cancel produces no write.